The shared main-window test harness still carries a helper that summarises what the range commands leave: the clip record's range and the texts of rows 1 to 3, columns 1 to 3. The tests are being reorganised, and once no test reads that summary, the helper should go so the harness only holds what tests use.

Today `MainWindowHarness` has `RangeState()`. It reads `window.rangeClipboard().record()`, formats left, top, right and bottom as "clip …", and appends the texts of rows 1–3, columns 1–3 joined by commas, for example "clip 1 2 3 3 | a,, b,, ,,". It suited tests that compare range copy, cut and paste results as one string. The test files are being reworked. The edit-commands test drops its clipboard includes and its trailing cut cases. The cell-editing test drops its "cut" and "rows inserted" rows. The shell test gains `QClipboard` and `QGuiApplication` and now checks menu items with their keys. I need to confirm that no remaining test calls `RangeState()`. If something still does, it would fail to compile rather than misbehave.

I prefer deleting the helper to keeping it around. A summary string format that nothing checks is easy to let drift, and it ties the harness to `rangeClipboard()` internals. The other helpers, `Cell`, `Editing` and `Take`, stay as they are. No new test pins this down. A clean build of every test that includes the harness is the check.